Meeting chat history is unbounded today. A peer who floods a meeting with large frames, such as files sent as data URLs, or with many small ones makes it grow without limit. It also keeps the frames of meetings that were left without a disconnect. The history should hold only each meeting's latest frames within size and count bounds, dropping the oldest first, and should keep only the current meeting's frames once another meeting's chat connects.

The history map currently holds, for each meeting ID, a plain vector of strings in arrival order. Nothing caps it. When the history type changes to a per-meeting record that holds a deque of frames plus byte and dropped counters, every place that builds or fills the map has to follow. That includes this test helper, fillEverything, which now builds the map with the new value type and assigns "hello" to the record's frames rather than to the entry itself. I keep the helper's intent the same: the slot for "m1" holds one frame. It only has to reach one level deeper.

The bounding itself lives in MeetingChat. I choose a deque there so that dropping the oldest frame costs little. Connect prunes every entry other than the new meeting's. A test should pin down that a flood of 1 MiB frames stops at the byte bound and a flood of small frames stops at the frame bound, with the last frame kept in both cases. It should also check that the log stays at a few lines and is not written once per frame.